The action execution window has several rough spots. The time button only says "Time" and never shows the game clock. The creature's race is missing next to its class. Roll results count only after Enter or leaving the edit, so adjusted totals lag while typing. Modifier amounts are free text that can be mistyped. Opening the window after an item has already started an action replaces that action with the creature's stored one. Grabbing the battle map squeezes both panels instead of widening the window, and releasing the map leaves the window too wide.

Today the turn bar's `butTime` is a plain button captioned "Time". Its click opens the date editor on the config's `CurrTime` field, but nothing ever writes the clock back onto it. `EncounterScreens::Install` already has a clock hook that feeds `ShowGameTime` to `formAction` and `formEncounterStart`. I'll give this window the same public `ShowGameTime(double)`, register it in that hook, call it once at construction, and call it again after the editor closes. The button shows only the time of day: the fractional part of the day count, through `DayCount::toDateTime`, formatted as HH:mm:ss. Because of that the button can start with no caption.

The turn actions are looked up by hand through `formMain->actList` and then `menuActList`. `TformEncounterStart` has an identical private `mainAction` helper. I'll move that helper into `EncounterScreens::MainAction` and use it from both places. Then neither screen needs the `TformMain` header, and the lookup order lives in one spot.

Roll edits are committed only on `editingFinished`, so the adjusted result stays stale while the user types. I'll also listen to `textChanged` and pass both panels' texts to `session.TypeRolls`, but only when the text of the edit that changed passes `ActionSession::IsRoll`. A half-typed or invalid text waits for the commit, and the commit still names what is wrong with it. Feeding the view back into `showSide` would reset the cursor while the user types, so `setText` runs only when the text actually differs. The `refreshing` guard keeps `showView` from re-entering through these signals.

Modifier amounts are table items whose text is parsed with `toInt`, followed by a warning on failure. A `QSpinBox` cell widget in the range -9999 to 9999 removes that failure path, so `modifierEdited` can simply read `value()`. One trap: each step calls `showView`, and that rebuilds the rows. If `showSide` created a new box every time, the box that emitted `valueChanged` would be freed while its signal is still running. So I'll reuse the existing box for a row and only set its value. That set happens under `refreshing`, so it does not loop back. Which side a box belongs to is decided by comparing the panel with `mainPanel`.

The constructor always ends with `dsDataChange()`, which follows the current creature and rebuilds its stored action. An action started by activating an item before the window opened is lost that way. When `session.Adopt()` succeeds, I'll show that view instead. `StartCreatureAction` still has to start fresh, so it resets `ActionSession::ShownActionCreatureID` to -1 before it syncs. I'm also adding the race edit on `raceDesc` before the class edit, shifting the grid spans by one column, and putting a "by" label in front of the main panel's result edit.

`DockBattleMap(true)` always goes through `ShowScreen`. I'll reuse `formMap` when it exists, and create it only when there is none. Before the map is first taken in, I record its width and the main panel's width (plus 5). Then I widen a top-level window by the map's width, keep it inside the screen's available geometry (shifting it left if its right edge would leave the screen), and set the splitter sizes. A map that stays docked as a main-window page now returns early instead of showing the map panel. On release, the map leaves the layout, gets its old width back, and shows its toolbar again. The splitter is refreshed and the layout activated before the window shrinks to the recorded width, since the embedded map probably still holds up the minimum width. The `toolbar` pointers get null checks before the toolbar is hidden or shown. A test should pin down the time caption, stepping a modifier spin box, live roll typing that leaves partial text untouched, adopting an action that is already started, and the window width across grab and release.